The program variant (interactive or batch) is passed around by hand. The series-processing menu takes it as an extra argument, the coverage test and the banner take it too, and the engine's working state sits in a separate derived run struct. Any caller can pass a variant that disagrees with the dialog's. The variant should come from one place, and the driver entry points should share a single run object.

At present SeriesProcessingMenu takes a defaulted common::ProgramVariant only so it can hand it to dialog.AbnormalEnd when files::cenout fails to write the censored set. ProcessSeries takes a RunContext and reads run.variant as a plain field. It passes that field to the menu, to CensoredLabel and to CoverageTest. The engine drivers wrap RunContext in EngineRun to carry the engine state, the plots, saved_NOPT and the power-transformation scratch storage. The variant therefore exists in at least three places: the dialog, the context, and each call argument. A default of kInteractive can quietly mislabel a batch run.

I am moving to a single ProgramRun. It is built once in RunProgram from the dialog, the storage, the options, the restart state, the engine state and the plotter. Its variant() accessor probably reads from the dialog. The menu drops its variant parameter and calls AbnormalEnd() with no argument, so the dialog has to know its own variant. ProcessSeries and the engine drivers take ProgramRun&. CensoredLabel keeps its variant parameter, because the two labels differ in case. CoverageTest loses its variant too, and its definition still needs checking. A test should check that batch runs still print "Censored Data Set" and that a failed censored write ends the run abnormally in both variants.